Two tests use a gtest assertion as the unbraced body of an `if`. The geometry check in `MainWindowTest.GrowsWithTheWindowAndBackAsDesigned` and the placement round-trip check in `WindowPlacement.SizeAndFloatedPagesComeBackAtTheNextStart` are written this way. It is a known hazard because those assertions expand to if/else constructs, and style tooling or compilers may warn about it. Both should be rewritten in the usual braced form without changing what they check.

Both loops guard an `EXPECT_*` with a bare `if`. In the main window test, each direct child of the central widget except "Page95Control1" is checked not to intersect the pages rectangle. In the placement test, the size and maximized fields are compared only when `ParsePlacement` returned a value. The second case also streams `c.text` on a continuation line, so the body spans two lines under a braceless `if`. That layout is easy to misread and easy to break when someone adds a line. gtest's `EXPECT_` macros expand into `switch`/`if`-`else` scaffolding. An unbraced outer `if` around them can trigger dangling-else warnings and is flagged by readability checks that require braces around statements.

I'll add braces around both bodies and keep the conditions, assertions and messages exactly as they are. I considered restructuring, for example by using `ASSERT` or `continue`, but that would change control flow or failure behaviour, and the goal is purely stylistic. No new test is needed. The existing tests should still pass, and the build should produce no new warnings. Other test files probably have the same pattern and are worth a look.